The doctor command sends its network checks (reachability, update manifest, token validation) through a fixed process-wide HTTP client, so it ignores whichever client the command runner holds. Doctor should use the runner's client, like the business commands do, so its requests can be substituted and tested.

Right now `writeDoctor` takes only the writer, environment, token store and the JSON flag. `buildDoctorResult` loads the config and then calls `doctorNetworkReachable`, `checkDoctorUpdate` and `authenticationVerdict`. None of these receives a client, so each one probably reaches for the global one. The business commands already receive an `HttpDoer&` from the runner, and doctor is the odd one out. That makes its HEAD/GET checks impossible to route through a fake.

I'll thread an `HttpDoer&` from `writeDoctor` down through `buildDoctorResult` into each check, including `doctorValidateToken`. On `writeDoctor` the parameter is required, because the runner always has a client to pass. On the inner functions I'll default it to `*defaultHTTPClient`, so direct callers and existing tests still compile unchanged. That means these headers need to include the default client and `HttpDoer`. The runner's call site for `writeDoctor` still needs updating.

A test should pin down two things. A fake client passed in sees the reachability HEAD and the update GET. When reachability fails, no update request is sent and the update status stays "skipped".